When installing a geoid package fails while its grid files are being moved into the data folder, the error only says that the file could not be moved to the folder. It never says why: missing rights, a file the package does not actually contain, or a folder that could not be made. The same gap exists when the data folder itself cannot be created. Each of these errors should end with the actual cause, in the same wording the rest of the program uses for file errors, so the user can fix it without guessing. Folder names should appear in «» quotes.

Today CMovedGridFiles::move reports success or failure through its return value: the relative path on success, an empty text on failure. The empty text is returned in three different cases. The source is missing, a directory or a symlink. makeFolder cannot create the target folder. QFile::rename refuses. moveGridFiles cannot tell these apart, so it builds one generic sentence from the relative path and the data folder. installGeoidPackage does the same when mkpath on the data folder fails, giving only "Не удалось создать папку" and the path.

I want move to return bool and to fill an optional QString* reason, the same failWith convention the file already uses in makeMemberFolder. The moved path goes out through a reference parameter. I prefer this to keeping the QString return plus a separate reason, because then no caller has to read meaning into an empty string. Each failure point then writes its own reason. A missing or symlinked source says the package has no such file. makeFolder takes the reason pointer and fills it from fileErrorText when mkpath fails.

Instead of QFile::rename I'll call moveFile from the file-error code. It uses ::rename so errno is still available and can be turned into a proper reason. On EXDEV it falls back to a copy through CTextFileWriter, which syncs to disk before committing, and then removes the source. This gives a real system reason in every case instead of a bare false. The m_paths and m_folders bookkeeping stays as it is. The target is appended to m_paths only after a successful move, and makeFolder still records the outermost folder before calling mkpath, so whatever undo keep() guards against should still cover a partly made folder.

The shared rights wording changes as well. FileWrite no longer names the path, and the new FolderWrite names the folder. makeMemberFolder is creating a folder, so it should ask for FolderWrite. Otherwise the text would read as if a file were refused. For makeFolder and the data-folder mkpath I keep FileWrite, because the surrounding sentence already names the folder and repeating the path would be noise. The outer messages now put the folder in «» and append the reason after a colon, as ": %3" when moving a grid file and ": %2" when the data folder cannot be created. I need to check that callers showing installation.error don't depend on the old text.

Tests should pin down several things. A data folder without write rights should give an installation error that names the folder in «» and ends with a rights reason. A package whose metadata points at a grid file that doesn't exist should produce the "в пакете нет такого файла" reason. When a later grid file fails, files already moved and folders already created should be cleaned up as before. A package unpacked on a different filesystem than the data folder should still install, which exercises the copy path. The existing refused-write tests around fileErrorText probably need their expected wording checked against the changed rights texts.